The command-line location dispatch still passes raw latitude and longitude texts to LocationDispatch. LocationDispatch now takes a map point and returns a result instead of a bool. The command line has to adapt: texts that are not a valid position should be refused and logged as before, and a good position should be sent and waited for.

Right now dispatchLocation calls dispatch.setLocation(lat, lng) with the command-line texts. It relies on setLocation to check them, log a refusal and return false. setLocation now takes a MapPoint and returns a Result<void>, and it only refuses points that are no position. Checking texts is now up to whoever has texts, and the logging lives in the static LocationDispatch::refused. So here I check MapPoint::validTexts first and only then call fromTexts. If there is no point, I call refused(lat, lng) so the log line stays the same. The sent flag becomes point && setLocation(*point).ok(), and finish(30 seconds) still runs only when something was sent.

I keep the exit codes as they are: 0 when sent, and the existing failure path otherwise. I drop the returned Failure, since this caller never showed lastFailure_ before either. A test should pass an out-of-range or non-numeric text. It should check that the call returns non-zero, that the refusal is logged, and that nothing reaches the device.